On Windows, an unsaved key base is not set aside when the user logs off or shuts down, so the edits can be lost. The program should write the unsaved text to a recovery file without asking, as Linux already does on signals. It should do so only once per text and tell the board the host is leaving.

Right now the unattended close lives only on the non-Windows path. TSignalClose calls Form1.CloseUnattended and exits. FormClose, when unattended_ is set, writes the recovery file inline through keybase::SaveKeyBaseRecovery. Windows ends a session with WM_QUERYENDSESSION and then WM_ENDSESSION. At query time I should save the text straight away, because the end may come with no further chance. Later the real end closes unattended. The end can also be called off and queried again. Writing on every query, plus once more in FormClose, would leave several recovery files for one text. So I am adding a public SaveKeyBaseAside that returns early when KeyBaseSaved or a new keyBaseAside_ flag is set. MemoKeyChange clears that flag, so an edit after a cancelled end gets saved again. FormClose calls the same method.

In main, the close lambda becomes shared so the Windows TSessionEnd and the POSIX TSignalClose can both use it. A test should send the real messages to the window and check a few things. A query writes exactly one file and returns TRUE. An end with FALSE, followed by a second query, writes nothing new and sends nothing to the board. An end with TRUE asks nobody, sends the leave report, detaches the board and hides the form. One file should hold the encoded memo text.